When no download is running, pressing Return while the upgrade page's Cancel button has focus (reached by Tab) is taken as a real Cancel press. It should do nothing, just as Escape does, so the page stays visible and Tab keeps moving on from Cancel.

At the moment OnCancelButton ignores a Cancel that arrives with Escape held down. It also ignores one that arrives with Return held, unless focus is on the IDCANCEL button itself. In that case it treats returnOnCancel as the operator's deliberate press and goes on. The comment further down says Cancel is offered during a download only once the download stalls, and that it ends the download. On an idle page there is nothing to end, but Return on Cancel still runs the rest of the handler, which probably hides the page.

I'll make returnOnCancel also require downloadRunning. Return on Cancel then counts only while a download is running, and on an idle page it falls into the early return with Escape. I'm leaving the Escape check as it is. I'll rewrite the comment so it describes the idle case. The test should Tab to Cancel on an idle page and press Return and then Escape. It should then check that the page stays visible, that no boxes appear, that the dialog stays modal, and that a later Tab moves focus off Cancel.